The register's class-box layout and class texts read the school's class group and sections straight from the main window's combo mirrors (School1.Combo3 and Combo4), through string hooks that each caller has to wire. Each caller parses the first character of the group text itself, and the band table and the "no digit means secondary" rule live in the register code. The register window should instead take the school's class group and sections per grade from one shared source of the school's shape. Which boxes show and how class texts are written must stay the same.

Right now RegisterEntry and RegisterCommands both get the class group as text through std::function hooks (EntryHooks::classGroupText, and MainWindowHooks::classGroupText and sectionsText). classGroupDigit takes the first character of that text as the group's digit. ClassText counts no digit, 8 or 9 as secondary. classBoxVisibility looks the digit up in a local nine-by-three table of grade-row bands, shows every row when the digit is not 1..9, and runs the sections text through valueOfText. The register code therefore parses the main window's combo strings itself, and if a hook is left empty it quietly falls back to an empty string.

I want both classes to take a const SchoolShapeSource& in their constructors and ask it for a grid::ClassGroup. That type already carries digit(), secondary(), known() and hasGradeRow(row), so the band table and classGroupDigit can go. Other code that still uses classGroupDigit needs a look. Keeping the string hooks and moving the parsing into a helper would leave every caller wiring combo mirrors. A single injected source also removes the empty-hook case.

The tricky part is that "no digit" has two meanings. ClassText writes a group with no readable digit like the secondary groups. I keep that rule in a small writtenAsSecondary helper (!digit() || secondary()) so that secondary() itself does not take on the fallback. classBoxVisibility shows every row when the group is not known(). That matches the old rule, where an unreadable digit or one outside 1..9 (the text could start with '0') showed every row. classBoxVisibility now takes an int sectionsPerGrade instead of text, so the conversion from text moves into the shape source. I still need to check that it matches valueOfText for empty or non-numeric text.

The callers that build RegisterEntry and RegisterCommands have to pass the shape source, and their hook setup loses the three string hooks. Tests should pin down these cases. For each of groups 1–9, classBoxVisibility should give the same rows as the old band table. An unknown group should show every row. Box s should show only when s < sectionsPerGrade. ClassText should write the scientific rows of groups 8 and 9 with the " " U+200D "[g]" form and the other groups with "  [g]", and a group with no digit should be written as secondary.